Interrupting an MPS simulation does not take effect promptly. The layered path checks for a stop request only between whole layers. A wide layer of two-qubit gates, each doing an SVD truncation, runs to the end before the check is reached. The sequential path never checks inside a long-range two-qubit gate, which can route a qubit through many adjacent SWAPs. When the host asks to stop, the simulator should notice within about one two-site update on both paths and return the usual "interrupted" error. It should not finish the remaining work first.

Today `apply_layers` creates an `InterruptPoll` and checks it once per layer, before calling `apply_layer`. `apply_layer` collects the two-qubit nodes of the layer and sorts them by their lower qubit. It picks a sweep direction from the centre and calls `apply_two_site` for every pair with no check in between. In `apply_circuit_sequential`, two-qubit gates, including the CNOT steps of decomposed CCX and CSWAP, go through `MPSState::apply_two_qubit`. That function walks the higher qubit down with repeated `swap_adjacent_sites` before the final `apply_two_site`. Every one of those steps is an SVD-sized piece of work, and none of them can be interrupted. Long layers and distant gates therefore delay the stop by an amount that grows with the circuit.

I want the poll to reach the granularity of single two-site operations. For the layered path, `apply_layer` takes the poll and checks it before each pair. It returns `false` if a stop was requested and `true` otherwise, including the early return when a layer has no pairs. `apply_layers` then turns either the per-layer check or a `false` from `apply_layer` into `interrupted()`. For the sequential path, `apply_two_qubit` gets an optional `InterruptPoll*` that defaults to null, so existing callers keep their behaviour. With a poll, it checks before each SWAP and once more before the gate, and returns `false` on a stop. The header needs the interrupt include, and its doc comment should say that a `false` return leaves the state partly routed and meant to be dropped. Both call sites in `apply_circuit_sequential` pass `&poll` and map `false` to `interrupted()`.

I am not adding a poll inside `swap_adjacent_sites` or the SVD itself. One two-site update is a bounded amount of work. Stopping in the middle of one would also leave a single tensor in a torn state, whereas stopping between operations leaves a consistent, if incomplete, MPS. A returned flag fits better than an exception because both callers already report through `std::expected` with `interrupted()`. The case where both qubits map to the same site returns `true` without polling, as it does no work. One-qubit gates are still not polled, since they are cheap.

A test should arm a stop request partway through a single layer with many pairs and confirm that `apply_layers` returns the interrupted error without applying the rest. A second test should do the same during a long-distance gate in sequential mode, where the routing needs several SWAPs. It should also check that, with no stop requested, results match the old behaviour exactly.